The main window has a "menuStatistiche" entry, but it does nothing when chosen. Users want it to open a statistics window for the extraction archive, ready to use like the archive-update window that the menu already opens.

In CollegaFinestre, each menu action name is bound to its window through f.collega. "menuArchivioEstrazioni", for example, calls frmUpdate::Mostra(). CaricaFinestreNascoste preloads hidden windows, and right now that is only frmUpdate::Carica(). Nothing is bound to "menuStatistiche", so the statistics window the user wants is never reached. I am following the same pattern as frmUpdate. I include the statistics form's header, bind the menu name to its Mostra(), and preload it with Carica() next to frmUpdate. That way it opens as fast as the update window does.

The statistics window probably also has to follow changes to the archive, so I call its Aggancia() once during wiring, next to the existing AgganciArchivio setup. I still need to confirm that Aggancia does not depend on Carica having run first. CaricaFinestreNascoste may be called before or after CollegaFinestre, so that order needs a look. A test should check that the menu action opens the window and that a call before loading does not crash.